When an SRF file is inspected, the report gives no location for the source. It does not say where the hypocentre is or how far the points spread. A user checking a file has to work this out by hand. The console and the JSON report should state the hypocentre (longitude, latitude, depth), name what it was taken from, and give the extent of the points.

Today the SRF reader hands the Inspection only each PLANE segment's LEN, WID, NSTK and NDIP, so the visitor cannot place anything. The points pass through `point` and `add_moment`, but nothing records where they are or which one starts first. To fix this, `PlaneSegment` needs to carry ELON, ELAT, STK, DIP, DTOP, SHYP and DHYP from the reader. The Inspection then keeps the segments, grows a `PointsExtent` with every point, and remembers the earliest point with slip together with its line. A new `location()` returns all of this in an `SrfLocation`, which `InspectFigures` carries on to the console and the report.

For the hypocentre I prefer the PLANE's stated SHYP and DHYP over the earliest point. The file states these values, while onset times may not mark the nucleation exactly. I use the first segment whose SHYP is within half its length and whose DHYP lies between 0 and its width. If no segment qualifies I use the first one. I offset along strike and down dip from the top centre, and the depth is DTOP + DHYP·sin(dip). If the result is not finite, or there is no PLANE, I fall back to the earliest slipping point, and a tie keeps the first such point. With no slip at all, the location stays unknown. A test should cover both paths: a dipping plane with a 0.5 km DHYP, and a PLANE-less file whose later point starts earlier. It should check the console lines, the JSON latitude and depth, and the extent.